The ads area's commands for switching the shown list, scrolling the previews, and adding, editing, deleting or copying ads (plus opening list management) run straight against the group's ad lists. Unlike other windows' commands, they skip the shared checks made before a command runs. So a click can act on list data while that data is not ready, and a failure inside one of these commands is not handled the way it is elsewhere. Every ads-area command should go through the same command entry point as the rest of the desktop, declaring that it needs the ad lists.

Today AdsAreaController takes only the Desktop, the AdWindows and two callbacks, one returning the current Group and one that marks it modified. Each public action goes straight into its body. setListKind clamps the kind and resets the scroll. setScrollPosition clamps against scroll(). newAd, editAd, deleteAd, copyToNewAd, copyFromAnotherAd and manageLists all reach into list() or group_() and change the ads or open a window. None of them passes through anything shared. The neighbouring controllers (manage lists, the ad editor, the profile chooser) are being moved onto a CommandGate, whose run takes a Needs value and a body. This controller is the odd one out.

So I add a CommandGate& to the constructor and keep it as gate_. Each public action gets its body inside gate_.run(Needs::Lists, ...). Needs::Lists seems the right choice for all of them, because every one reads or writes the group's ad lists, or in setListKind's case changes which list the area shows. The lambdas capture by reference. That works because run probably calls the body at once, though I should check that it never holds the body for later.

The tricky part is nesting. editAd, deleteAd and manageLists call setScrollPosition(scroll_) afterwards to re-clamp after an ad may have disappeared. If setScrollPosition itself goes through the gate, that call would enter the gate a second time from inside a running command. At best that repeats the checks. At worst the gate refuses or misreports a re-entrant run. I split the clamping into a private clampScroll(int) that holds the old body, and setScrollPosition becomes a thin gated wrapper around it. The inner callers use clampScroll directly. The other controllers follow the same pattern: clampPaneScroll, typedNow, loadNow, fillNow and setDefaultNow. newAd and copyToNewAd call addThroughEditor, which stays an ungated private helper, so no nesting happens there either. I need to make sure addThroughEditor does not call setScrollPosition. If it does, it should call clampScroll instead.

The early returns inside the bodies, such as a missing ad at the preview, a "No" answer to the confirmation, or no ad found by searchPastAds, now return from the lambda and not from the method. Because nothing runs after gate_.run, the behaviour stays the same. In deleteAd, erase, then clamping, then modified_() keep their order. In editAd, modified_() still comes before the clamp. reset() and scroll() stay outside the gate. They are internal or read-only, and reset is probably called by owning code that is already inside a command.

Whoever builds an AdsAreaController must now pass a gate, so the construction site, probably the main window setup, needs updating to hand over the shared instance. Any tests that build the controller directly also need one.

Tests should pin down three things. First, when the gate refuses Needs::Lists, none of these actions changes kind_, the scroll, or the list contents, and none opens a window or message. Second, when it allows, deleting the last ad on a page still brings the scroll back into range, through the inner clamp and without a second gate entry. Third, setScrollPosition alone still clamps to 0..maximum-1, or to 0 when scrolling is disabled. A test that counts gate entries per action, expecting one each, would catch any nesting that comes back.